In the Library Manager, a button that loses its title is quietly hidden from screen readers. The accessibility walk then reports nothing, so the gap goes unnoticed. Such a control should be reported as missing its title, named by its name, type and place, so tests catch it.

Today `handlerFor` gives every custom-read component a `getCurrentState` that returns `withIgnored()` whenever the title is empty. So if a Library Manager `KeyButton` such as "New" has no title, it drops out of the tree, and `AccessibilityWalk` never flags it. That rule exists for read-outs, whose text can legitimately be blank. It should not hide real controls. I'll move it into `readOut` as a `reading.state` lambda that checks `text()` live. `handlerFor` then reads a component as told, and an untitled control reaches the walk's "no title" check. A special case for buttons would keep the general rule and its silent failures. The dialogs' own `setTitle` calls are also going away. I still need to check how that interacts with the walk.

The test clears the title on the "New" button and walks the window. It asserts exactly one problem, with the exact string naming the button, its class `LibraryManagerButtons::KeyButton`, and its bounds 44,82 93x46. The existing check that "NEW" is not read as a separate label should still pass.